When a program is streamed with a tool-change strategy such as the fixed-sensor record or Ignore, each line reaches the controller exactly as written, parenthesised comments included. A line like "t2 (T2 D=0.8 CR=0. - drill)" goes out whole. Comments mean nothing to the controller and only use up its receive buffer. The controller should get each line without its comment, and the lines around each M6 should otherwise stay as written.

Today the tool-change tests say that lines other than M6 are sent "as written". FixedSensorRecordIsTheProgramWithoutM6PlusTheChangeInOrder and IgnoreSendsTheLinesWithoutM6AndNamesEachChange both look in the recorded machine lines for the full "t2 (T2 D=0.8 CR=0. - drill)". So nothing on the way to the controller strips comments, at least on these paths. I want the comment gone and the command kept, so the expected line becomes just "t2". That means the trailing space before the parenthesis has to be trimmed too, not only the bracketed text. Lines with no comment, such as "T1", "G0X40Y10", "G1Z-1.F300" and "M30", must come through unchanged. The check that no line contains "M6" stays as it is.

I would rather strip comments at the single point where program lines are prepared for sending than patch each strategy. That way the record and Ignore paths, and probably plain streaming, behave the same. I still need to look at whether other tests expect comments to reach the controller. Edge cases: a line that is only a comment becomes empty and probably should not be sent at all. Semicolon comments may need the same treatment, and I should check whether the parser already knows about them. The log text names changes by tool and line number ("Tool change T1 · 2"), so that should not shift. The tests should pin down the exact stripped string "t2" in both strategies, and that the kept lines still appear.